Icon files whose directory is inaccurate currently show nothing. This happens when the image count promises more entries than the file holds, when an entry's byte size is wrong, or when the file is cut short. Such files are common, and often still carry perfectly usable images. The reader should take whatever images the file actually contains, trusting each image's own header over the directory. When the file holds only the start of an image, that image should come after any image the file holds whole, even if the partial one is larger. A complete small icon beats a half-grey large one.

Today `imagesOf` reads the count from the directory header and works out where the directory ends. If that end lies past the file, it returns no images at all, so one wrong count throws away every entry. For each entry it also reads the size field. It drops the image when the offset falls inside the directory or when offset plus size runs past the file. Both fields are often wrong in real files, and the size field is exactly what a truncated file gets wrong. The reader then ends up with nothing, even though the images themselves are mostly present.

I want to stop trusting the count and the size. I'll read entries only as far as the file has room for them: the count, capped at the number of whole entries after the header. The size field is dropped entirely. An image runs from its offset to the end of the file, and its own header decides how much of that belongs to it. Since the count can lie, I can't use a computed directory end as the lower bound for offsets. Instead I require the offset to be past the header and one entry, and before the end of the file. `describe` already parses the header, so it is the natural place to judge completeness. For plain and bit-field bitmaps, the colour rows end at `pixelsAt` plus the row bytes times the height, and I compare that end with the file size. For other codings I can't cheaply tell, so I count them as whole. PNG images keep the default of whole.

The new flag feeds the sort in `readIcon`. Whole images come first, and area and then depth still order the images within each group. The sort stays stable, so directory order still breaks ties. A truncated large image is still a candidate, but only after every whole one, which keeps the existing fallback of moving to the next entry when one can't be shown. The flag only covers colour rows. Whether a missing AND mask is handled gracefully by `decode` still needs a look.

Tests should build icons with the test helper's offset and size lies. I want one case where the count exceeds the entries present and the real entries are still read. Another should have an entry whose size field overruns the file but whose bitmap fits. A third should pair a truncated large bitmap with a small whole one and check that the small one is chosen. Finally, a truncated bitmap alone should still be shown as far as it goes.